Remote file operations in the GUI are not wired up yet. Deleting, renaming and the other remote-pane commands exist as handlers, but nothing in the view setup creates them, so the remote pane can't delete files. Deleting should work from either pane through one command: delete the local selection when there is one, otherwise the remote selection.

Right now ViewFeatures builds the session, account, shared-list, local-pane and local-command controllers. It never builds a RemoteFileCommands, so that class's registerCommands, its in-place rename handling and its deleteSelected never run. I'll own it as a unique_ptr built from view, *sessions_ and prompt. The member has to be declared after sessions_, and the header needs a forward declaration. I'll also include CommandIds.h, because I'm about to reference CommandId values here.

Delete is the tricky part. I don't want two delete commands fighting. LocalFileCommands gets a remote fallback through setRemoteDelete, which calls remoteCommands_->deleteSelected() when no local row is selected. Then RemoteDelete is pointed at dispatching the plain Delete command, so both entry points follow the same local-first rule. This setHandler call has to come after RemoteFileCommands is built, since its registerCommands probably registers its own RemoteDelete handler, and the later call must replace it. I need to check that setHandler really overwrites. I also need to check that dispatching Delete from inside the RemoteDelete handler can't loop back into itself. A test should pin down three cases: with a local selection, Delete removes local items only; with none, it asks for remote confirmation; and RemoteDelete behaves the same as Delete.